Every combo box that is given a hidden purpose label builds its popup list right away, even though most of these lists are never opened and no screen reader may ever ask for them. That is needless work and needless widgets for each such box. The popup should be built only when something needs it, either the user opening it or an assistive reader walking the box's accessible children. A reader must still find the box's current item selected in that list, both at first and after the user picks a different item.

Right now `sayWhatListIsFor` sets up a lambda that reaches `list.view()->selectionModel()` and selects the current index in the model column. It connects that lambda to `currentIndexChanged` and also calls it once at once. Calling `view()` on a `QComboBox` creates its popup list if it does not exist yet, so every labelled box gets its popup as soon as it is labelled. The accessible interface for the box does the same in `child(0)` and `indexOfChild`, but those calls only happen when a reader asks, which is fine.

I want creation to happen only on demand. The selection code moves into a free helper, `selectCurrentInPopup`, because two places now need it. A second helper, `popupListOf`, checks with `findChild<QAbstractItemView *>()` whether a list already exists, then calls `view()`. If that call is what made the list, it selects the current item before returning it. The accessible `child(0)` and `indexOfChild` use this helper, so a reader reaching the list always finds the chosen item selected. In `sayWhatListIsFor` I drop the immediate call. The `currentIndexChanged` handler then only updates the selection when a list already exists, so changing the item never builds the popup as a side effect.

A few edge cases need care. When the user opens the popup without a reader, my helper does not run. That is probably fine, since the combo box sets its own current index in the view when it shows the popup, and later changes go through the guarded handler anyway. The `findChild` test is recursive. It is worth checking that no other item view hangs under the box, such as a completer popup on an editable box. Such a view would make the guard think the list exists while `view()` would still create it.

The test should stop reading `box->view()` before going through the accessible interface, because that would create the list outside the path under test. It should take the list from `child(0)`, confirm that it is `box->view()` and that `indexOfChild` gives 0, and check that its selected rows are exactly the current index. Then it should set the next index and check that the selection followed.